Copying an envelope part, such as a wall with a window in it, must give an exact copy of everything the user typed in. Nothing checks this today, so a field left out of the copy would go unnoticed until someone sees a copied wall lose its heat-bridge settings or a window lose its shade coefficients. The copy should carry every input of the part and of its child parts. Computed results should not be carried over, because they are recalculated. This needs to be pinned down for general parts and for their child windows.

The copy command goes through `Assign` on a freshly made part of the same kind, from `NewPartOfKind`. For a `TGeneralPart` that means the title, orientation, material layer, area text, solar absorption, eaves, border, venting and the three heat-bridge groups. It also means rebuilding the child parts. The existing tests in this file cover surface heat resistance, and I know of no test that checks the copy is complete. I suspect some fields have slipped through as inputs were added over time, so the `Assign` implementations still need a look. Whatever I find there, I want a test that fails the moment an input is forgotten.

I could compare a copy with its source through some generic serialisation, but that would hide which field went missing and would also compare computed results. Those should differ on purpose. So I set each input explicitly to a value away from its default and assert the fields one by one. The literals use `L` suffixes where the fields are long doubles, so the values can be compared exactly with `EXPECT_EQ`. Each value must differ from its default, or a copy that skips the field would still pass.

The source is a real wall built with `CreateTitled<TGeneralPart>` inside a `TBuilding`. I give it direction `dtSW`, inclination 80, a material, a thickness and an area expression, and I switch on every optional block: eaves with a separate winter upper height, the wood, structure and metal heat bridges, and a non-default border. I add a window through `AddPart(PK::pkWindow)` and set its size, windbreak room, glass kind, outer blind, shutter, amado, winter blind-open flag and the manual shade coefficients. The copy target comes from `NewPartOfKind(PK::pkWall)`, not from the building, because that is what the copy command does.

Two fields set on the source are results, not inputs: `MetalHeatBridgeHeatLoss` on the wall and `IsEavesCalcShortCut` on the window. I set them to non-default values on purpose, and I expect the copy to come out with 0 and false. That pins down that results are not copied, so a stale figure cannot appear on the copy before the next calculation. The foundation parts get the same treatment in their own test file, with `TeibanInHeatResistance` and `KisoOutHeatResistance` expected to be 0.

For the children, the copy must have exactly one part. `dynamic_cast` must show that it really is a `TWindowPart` and not a base part, and `PartKind` must still be `pkWindow`. The window's own direction is never set in the test, yet I expect it to report `dtSW`, the direction set on the wall. That checks that the copied child ends up with the same direction as the copied parent. The window's inclination is compared with the source window's, whatever that turns out to be.

If any expectation fails, the fix belongs in the matching `Assign`, not in the test. Every input of the wall and of the window should survive the copy, and results should stay at their defaults until the next calculation.